The game server does not hold up when clients misbehave. A client can open many connections, or trickle its request head slowly. Either way it ties up the worker threads that every player needs. Anonymous sessions are also capped only by one global constant, so a single address can use up that budget for everyone. The server should read each request head within a fixed time and limit how many connections one address holds. Anonymous sessions should be capped overall and per address. All of these limits should be set in server.ini and on the command line.

Today main builds a plain httplib::Server and relies on its timeouts. The server uses a keep-alive time-out of 2 seconds and read and write time-outs of 5 seconds. Its task queue is an ElasticTaskQueue that grows from config.threads toward maxWorkerThreads. Binding goes through bind_to_any_port when the port is 0 and bind_to_port otherwise, and listen_after_bind runs the loop. The weakness is that a connection's head is read on a worker. The read time-out probably bounds each read, not the whole head, so a client that sends a byte now and then keeps a worker busy indefinitely. Nothing stops one address from opening as many connections as it likes. The elastic pool only delays the moment the ceiling is reached.

I want a gate in front of the workers. It reads every head within a fixed overall bound before any worker sees the request, and it refuses connections beyond a per-address count. The pool keeps its elastic shape, expressed as minWorkers and maxWorkers. Putting this behind an HttpGate that owns binding, running and stopping keeps main simple: bind returns the port or a negative value with a message in err, and run and stop replace listen_after_bind and server.stop. The err string is probably the one main already uses for command-line parsing, but that still needs a look. Tuning more httplib time-outs would not bound the total time a head takes, so I prefer the gate. The payload cap of 64 * 1024 stays on the server. The gate also takes logLine, so refusals can be logged.

Sessions need the same treatment. Gateway::handle gains the peer address from req.remote_addr and passes it to session. createSession then enforces anonymousSessionsPerAddress. Pruning uses the configured anonymousSessions instead of kMaxSessions, which goes away. The cap applies only to anonymous sessions. Logged-in sessions still end only after kSessionIdle unused, and sessionCount can report anonymous ones alone. Store's createSession, pruneSessions and sessionCount need matching changes.

ServerConfig gains head_timeout, connections_per_address, anonymous_sessions and anonymous_sessions_per_address, with matching command-line options. The defaults are 10, 32, 100000 and 1000. Values must be validated: a head timeout of 0 or 601, zero connections per address, a negative session count and non-numeric input are all refused. The game's conf/server.ini should carry the same defaults, because a test requires the built-in defaults to match it.

Tests should pin down the config defaults, the file and command-line override order, and the refused values. At the HTTP level, a raw-socket helper that binds a chosen loopback source address can show that connections past the per-address limit are turned away while another address still gets through. Sending a partial head should show the gate closing the connection after the head timeout. Session creation from one address should stop at its per-address cap while another address still succeeds.